The maximum message body size, 46080 bytes, is hard-coded separately in several places: the parser's framer limit, the range-image record limit, and the converter's data-byte limit. These copies can drift apart. They should all come from one shared definition, so that every component always agrees on the same limit.

In this file, `MaxDataBytes` is a literal 46080, used alongside `LogClassBase`, `SharedClassBase`, `ArrayTypeBase` and `MaxLevel`. The same number also appears as `TGPSParser::MaxMessageLength` and as `RangeImage::MaxBodyLength`. If any one of them changes alone, messages the parser accepts could be rejected here, or the other way round. Each place should reference the limit already defined with the message type in IOMessage.h.

I include that header and set `MaxDataBytes` from `MaxMessageData`. I keep it as a `std::uint32_t` with a `static_cast`, because the shared constant is probably a `std::size_t`. That keeps every comparison against `MaxDataBytes` in this file unchanged and avoids signedness or narrowing warnings.

I also need to check that IOMessage.h does not create an include cycle with CRC32.h. A test should confirm that a body of exactly the shared limit is accepted and one byte more is rejected. A static check that this limit matches the parser's and the range image's would also help.